Two problems show up on the item edit screen. On a crypto wallet's PIN field, typing brings up the compact strength badge in the field's end row, and the row does not really make room for it. The generator and eye buttons get squeezed or overlap it. Separately, when a save fails and the user pressed Save from the keyboard, the focus does not come back to the Save button once saving ends. A keyboard or screen-reader user is left somewhere else on the page. Both should behave: buttons keep their size, and the focus returns to Save.

Save is switched off while saving is in progress. When a focused widget is disabled, Qt probably moves the focus on to the next widget in the chain. Nothing moves it back when the button is enabled again after a failure, so the user ends up on another control. The simplest fix is to note whether the save button held the focus before it is disabled, and hand the focus back when saving ends with an error. I only give it back if the focus is still where Qt put it, so a deliberate move by the user is not undone.

I could keep the button enabled during the save, but then a second press could start a second save. A busy state alone would probably not fix where the focus goes either. The same disable-then-restore pattern seems to be needed for the seed phrase reveal button after a wrong password, so it should be handled the same way there. On success the screen closes, so only the failure path matters.

For the badge, the end row probably lets the layout shrink the generator and eye buttons below their size hint when the badge becomes visible. Those buttons need a fixed or minimum size, and the badge needs its own room, so the row grows instead of squeezing them.

The tests should pin down the following. For the badge: after typing "4821" into the crypto wallet's pin field, the badge, generator and eye widgets are each at least as wide as their size hint. The eye button keeps the exact size it had before typing, and the badge's geometry does not intersect the generator's. For the save: the failed-save test should press Save with Space after giving it tab focus, instead of clicking. It should then check that the focus widget is the save button once saving is false. The existing checks on the error text and the kept field text stay in place.